Looking up a command in a command set takes two calls: one to turn an identifier into a position, and a second to read the entry at that position. If the set changes between the calls, the reader gets the wrong entry or a failure. The SQLite store also carries a hidden one-entry cache that every method must clear. The ProgID lookup and the full walk exist only on the SQLite store, so the command-line tool is tied to it. Wanted: each lookup is one call that returns the entry or says there is none, and the tool works with any command set.

Today `CommandSet::FindCommand` returns an `int16_t` position, or -1, and `GetCommand(int16_t)` reads the entry at that position. To avoid a second query, `SqliteCommandSet` reads the row inside `FindCommand` and keeps it in `found_` for the `GetCommand` call that follows. As a result, every other method (`OpenCommandSet`, `CommandCount`, `AddCommand`, `RemoveCommand`, `RemoveStoreIfEmpty`, `FindProgId`) has to reset `found_`. The window between the two calls is still open: anything can change the set in between, and `GetCommand` then raises `kBadIndex` or returns a different row. `FindProgId` and `ForEachCommand` are non-virtual members of the SQLite class, so `List`, `Show`, `Add` and `Remove` take `SqliteCommandSet&`.

I'll make `FindCommand` return `std::optional<CommandEntry>`, so the entry comes back from the same read that found it, and drop both `GetCommand(int16_t)` and `found_`. I'd rather not keep the cache and only tighten its resets, because the race stays either way. `FindProgId` and `ForEachCommand` move onto the base class as virtuals with walking defaults. `FindProgId` hands back the command identifier together with the entry, so callers never need a second read. SQLite overrides both: its index makes `FindProgId` direct, and `ForEachCommand` uses one read transaction and still includes rows past the 16-bit count. Callers that want an error when the entry is missing get a free `GetCommand(set, commandId)` that raises the bad-index error. The tool functions switch to `CommandSet&`, and `Show` derives the position as `id - kFirstCommandId`.

Edge cases to keep: an identifier below `kFirstCommandId`, or at or beyond `kMaxCommandSetEntries` past it, yields nullopt. So does a database that is not there, and so does a ProgID whose position is at or past the limit. Tests should pin these, plus case-insensitive ProgID matching, the bad-index error from the free `GetCommand`, and the tool running against a non-SQLite set through the base defaults.